When loaded text holds bytes that are not UTF-8, such as a lead byte cut short by the end of the text, the address box shows one replacement character per stray byte. The text model, though, treats the lead byte and its continuation bytes as a single piece. A letter typed between two of those bytes wipes out the whole sequence, even though the user touched none of it. Every byte the box shows as its own character should act as its own piece. Typing between them must keep them all, and saving must still read back exactly as shown.

Today `odd_piece_length` cuts a run of non-UTF-8 bytes into pieces the way `read_utf8` reads them: a lead byte plus as many continuation bytes as follow it. So "\xe2\x82" is one piece, yet the box shows it as two replacement characters. Typing at position 1 lands inside that piece, and the edit takes the whole sequence as touched. The box test admits this with a hand-written list of positions for one pushed string where the letter is allowed to swallow the sequence. That is a workaround, not a rule.

I want a piece to match what the box shows. An encoded surrogate, which the file's reader makes of an escaped lone surrogate, stays one piece of three bytes. Every other stray byte becomes a piece of its own. So `odd_piece_length` should return 3 when `surrogate_form_at` holds, else 1. In the box test, the only place besides within a pair where a typed letter may still replace pushed bytes is then inside the three characters of a lone surrogate. That can be worked out from the pushed text, so the hard-coded position list can go.

Splitting pieces has a cost in `mend_seam`. It asks `read_apart` whether the two odd pieces meeting at a closed seam still read as they did apart. Before, each piece carried its whole malformed sequence, so comparing just those two was enough. Now, with "\xe2\x82x\x82" and the x deleted, the seam is between a lone "\x82" and another "\x82". Each reads apart as a stray byte, but "\xe2\x82\x82" is a complete letter. So the check needs context. I'll gather the bytes of contiguous odd kept runs on each side of the seam, up to four bytes each, since a character is never longer. I stop at a run that is not odd or not adjacent in the box. When they read together, both pieces at the seam lose their kept status, and the leading "\xe2" stays kept. That gives "\xe2" followed by two encoded replacement characters, which reads back as three replacement characters, as shown.

The random-edit test models pieces itself, so it has to follow suit. A piece whose units are exactly one replacement character per byte, and which is not a surrogate form, gets pushed as one piece per byte, each with its own cell. Its "together" check compared the left piece's bytes with one saved form of the right cell. That is too narrow now, because what joins may span several small pieces. I'll have it build the expected saved bytes for everything before the seam, with the BOM if one was pushed, and for everything after. Untouched pieces give their bytes once per run of cells. Touched cells are encoded as the box would: surrogate pairs joined, a lone surrogate as '?', breaks as "\n". Then I compare reading the two halves joined against reading them apart, and check a high form followed by a low form. Since the BOM now has to be added explicitly, I'll record it when it is pushed rather than sniffing the pushed string afterwards.

The edge cases I care about are these. A letter typed inside a cut sequence must leave the bytes on both sides as they were. A deletion joining a cut sequence with a stray byte further on must not save bytes that now make a letter. The four-byte window must not reach across a kept run that is not adjacent, or past a non-odd run.

The fixed table should pin both of these with "\xe2\x82" and x at 1 expecting "\xe2x\x82", and with "\xe2\x82x\x82" deleting at 2 expecting "\xe2" and two replacement characters. The random edits and the box's per-position typing then cover the general case.